A one-way merge that takes records from another file into this one should only read that file. Today, if the other file is an older version, merging from it upgrades it in place: it gets rewritten and a copy of the old file is left beside it. A file someone only means to take records from should stay byte-for-byte as it was, with nothing new next to it.

In `MergeWithFile`, once the verifier check passes, the other side is opened with `theirs->Load(otherPath, otherKey)`. For an older file, loading probably runs the version upgrade, which rewrites the file and leaves a backup beside it. That is fine when the merge will write the other side anyway. It is wrong for `kMergeOtherIntoThis`, where `writeOther` is false and the other file is only a source. The fix I want is to put `theirs` into read-only mode before `Load` whenever `!writeOther`, so the upgrade happens only in memory. I need to check that the load path honours that mode and skips the on-disk rewrite and the backup. I prefer stopping the write over cleaning up afterwards, for example by restoring the original and deleting the copy. Cleanup would still touch the file and could leave debris if something fails partway. Two-way merges keep upgrading as they do now.

The test builds mine, then copies the `db/version4.zdb` fixture in as theirs. It snapshots the tree and merges with `kMergeOtherIntoThis` and `kConflictThisWins`. Leaving aside entries under "mine/", it checks that every remaining file matches its earlier bytes. It also checks that every earlier "theirs/" file still exists and that exactly one file remains, so no backup appears. Finally it confirms that a record named "Mail" was taken into mine, so the read-only load still reads the old format.